When a dial-out call fails (no CONNECT, a BUSY line, a logger that never answers HELLO, or a line that drops mid-download), the recorder prints little more than "Abort..". It then waits for the next scheduled call, which can be days away, so a passing fault costs a whole period of data. The console should say why each failed call failed, once the modem has hung up. The call should be tried again 10 minutes later, up to a number of times set by `retries` in the settings, with 3 as the default. After that the normal schedule takes over.

Today every failure path in the dial-out ends the same way. The worker aborts, sends "+++", then "ATH", closes the port and schedules the next call from the settings' schedule. The test for a missed CONNECT shows the only console trace: "Abort..", printed 120 s after the dial. Nothing tells the operator whether the modem said BUSY, the logger stayed silent, or the line fell away after some records. If a call fails, the next attempt is the next scheduled slot. With a weekly schedule the test rig puts that at noon a week later.

The worker should remember why the call failed at the point where it finds out. That can be the CONNECT deadline, a BUSY or other dial failure answer, no reply to HELLO, or a drop during the download, where the message should carry the records already fetched. The reason should be printed only after the hang-up finishes. I want one line per failed call: "Call failed: <why>; trying again at hh:mm:ss (n of 3)". The time shown should be exactly the moment the next call is scheduled. Printing at the moment of detection looks simpler, but the retry time would not be known yet. It would also come before ">ATH" and mix in with the abort sequence. So the rig checks that ">ATH" comes before the failure text and that "Call failed" appears exactly once.

The worker needs a retry count, reset when a scheduled call succeeds or gives way to the schedule. It also needs a per-call reason and record count, cleared when the port opens. Once the retries are used up, the line should read "tried again 3 times, the schedule takes over", followed by the usual "Next call ..." line. The next call should then be the schedule's slot, not another 10-minute try. A BUSY answer should end the wait for CONNECT at once rather than after two minutes. The other common modem refusals should do the same.

The limit comes from a `retries` attribute in the settings file. Absent means 3 and 0 means never. Large values are capped, and the data rows pin 99 down to 10. The value also has to survive `write_settings` unchanged. That means the settings structure, its reader and its writer all need the field. Two existing tests depend on the old behaviour: the missed-CONNECT timing test and the unopenable-port test. Both expect the next scheduled call, so they should set retries to "0". With a failure line now following "Abort..", the assertion that the printed text ends with "Abort..\r\n\r\n" is probably too tight. Checking that it contains that text keeps the intent.

Two edge cases need care. A drop after two records gives the same reason whether the logger just goes silent or the modem sends "NO CARRIER", so both stages must give "line dropped after 2 records". A phone number too long to send should also go through the failure path instead of jumping straight to abort.

The tests should pin down several things. Each failure stage should give its exact reason text. The message should follow the hang-up. The retry time should be the failure time plus 600000 ms, shown as hh:mm:ss, with "(1 of 3)". The remote should go back to waiting with `next_call` equal to that time. Nothing should be sent during the 5999 steps of 100 ms before it, and "ATZ" should follow soon after. A test that keeps getting BUSY should show counts 1 to 3, then the schedule-takes-over line with the following Monday noon, four "Call failed" lines in all. The settings round trip should cover the default, zero, five and the cap.